Several dialog test files each carry their own copy of a row-list helper and of the same lambda that names parameterised cases. When one of those cases fails, the output describes the parameter as raw bytes instead of its case name. I want the duplicates gone, one shared way of naming cases, and failure messages that show which case failed.

Right now this file defines its own RowsOf, and so does at least one other test file, with the same body. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string, and that lambda is copied into every parameterised suite except ColumnWidths. ElsewhereCase has no printer, so when a test fails, googletest probably falls back to dumping the struct's bytes in its "GetParam() = …" line. That is useless because the struct holds a const char* and two enums. I'll give each case struct a PrintTo overload next to it in the same namespace, so argument-dependent lookup finds it and the case name is printed. For the suite names, one small functor in a shared CaseName.h replaces the lambda. A common base struct for the cases would force every aggregate initialiser to change, so I'm not going that way.

RowsOf still has to be reachable from here, probably from the shared dialog fixture; I need to confirm where it ends up before deleting this copy. Generated names must stay valid and unique identifiers, and the existing ones such as "CreatedAdd" are. Elsewhere, ColumnWidths currently names cases by clientWidth, so it needs a name field of its own. A check should confirm that the test names stay the same and that a failing case now prints its name.